The test that kills a forked child during imports and requests and then checks the profile for stray keys does not reliably kill the child mid-operation. The child may finish its work before the kill lands, and it carries a pipe the test never reads. The child should keep issuing certificate requests until it is killed, and import each test file once early on. That way every kill interrupts real work.

In KilledImportsAndRequestsLeaveNoStrayKey, each round builds a Work with the round number and the files to import. It opens a pipe with O_CLOEXEC and forks a child that runs DoWork with the write end. The parent closes its write end and sleeps a random 20000 to 400000 microseconds. Then it sends SIGKILL, reaps the child and closes the read end unread. DoWork probably does a bounded amount of work and then exits, so when it finishes early the kill lands on a process that is already done and the round tests nothing. Its reporting over the pipe is also pointless here, because nothing reads it. I'll check whether DoWork is still used by other tests before deciding if it stays.

I'm replacing this with a small noreturn function that the child calls directly. It creates its own CertComponent and loops forever calling CreatePKCS10. On the first iterations it also imports each PfxFile once through ImportPfxToIE. Each file is imported only once because importing a certificate again replaces it and leaves the first import's key behind, which would look like a stray key. The fresh profile per round already keeps rounds apart. Since the child never stops on its own, every kill interrupts a request or an import, and the pipe and Work go away. I'm narrowing the sleep to 5000 to 300000 microseconds so that kills also land early, during the imports. The integrity and stray-key checks after each kill stay as they are.